Several dialogs each carry their own copy of the same key-press filtering for line edits. That copy decides whether a keystroke is a printable typed character, ignoring Control shortcuts and non-printing keys. In the IFS builder, the Edit8 digits-only field has its own copy. The builder should use the same shared key-handling rules as the other dialogs, so behaviour stays consistent and fixes land in one place.

Today the Edit8 branch of TIFSbuilder::eventFilter casts the event to QKeyEvent and reads its text. It lets the key through (returns false) when the text is empty, when Control is held, or when the first character is not printable. Otherwise it blocks any character outside '0'..'9'. TIFSForm::eventFilter uses the same test, and the orbit and quaternion dialogs are getting shared helpers for hints and edit events. So I'll switch Edit8 to the shared TypedCharacter helper from app/editevents.h. It should hand back the typed QChar or report that the event isn't a plain typed character. I'll also include kinds/dialoghelpers.h, in line with the sibling files.

The behaviour has to stay the same. Ctrl+C/V, Backspace, arrows and Tab must still pass, letters and punctuation must be blocked, and digits must be accepted. I haven't confirmed that TypedCharacter uses exactly the old empty / Control / non-printable test, so I still need to check it. A test should send Ctrl+V, Backspace, 'a', '-' and '5' to Edit8 and check which are filtered.